Importing a large bank statement file uses far more memory than it should. Turning the file's bytes into UTF-8 always builds a second full copy of the text, even when the file is already UTF-8. Readers now keep the whole text for streaming and progress, so the common case should not need that copy.

Today the only helper is StatementTextToUtf8. It takes a string_view and returns a new std::string, so every caller holding the file's bytes ends up with two copies of the whole text. The readers are moving to one pass over the text, with progress and a cap on lines, and the CSV dialog now reads the text rather than parsed records. That makes the spare copy the biggest cost left. I will add an in-place variant that takes the std::string by reference. It checks for kByteOrderMark, then runs IsValidUtf8 on what follows the mark. If that is not valid, it falls back to StatementTextToUtf8 and assigns the result. If it is valid, it only erases the mark from the front, or does nothing when there is none.

In the invalid case, the original bytes go to StatementTextToUtf8 mark included. That matches what the copying path did before, so the output is the same either way. The view of the bytes is used up before the assignment, so aliasing is not a problem. Tests should cover three cases: valid UTF-8 with a mark loses only the mark, valid UTF-8 without one is left as is, and invalid bytes give exactly what StatementTextToUtf8 gives. The empty string also belongs in the tests. The callers that load a file still need a look so they switch to the in-place form.